The same line-splitting logic, which breaks text at CR LF, CR or LF, is written out twice: once for reading text files and once for loading settings. Any fix to one copy can miss the other. The file reader and the settings loader should share one splitting rule and keep behaving exactly as they do now.

splitTextLines in this file walks the string and emits a line at each CR or LF. A CR followed directly by LF counts as one break. Any remaining text after the last break becomes a final line, so a trailing break adds no empty line. The settings loader has its own splitLines in an anonymous namespace, identical apart from declaration order. The shared text helpers header already collects small routines used by every reader and writer. So I move the loop there as textutil::splitLines, document its rule in the header, and add the QStringList include it needs. Settings::loadFromBytes then calls it directly. I keep splitTextLines as a one-line forwarder so its callers here stay unchanged, which is simpler than renaming every call site.

Behaviour must not change. Tests should pin down mixed CR LF, lone CR and lone LF breaks. They should also check that "a\r\n" gives one line, that "a\n\nb" keeps the empty middle line, and that empty input gives an empty list.